A read or write on a spectrometer behind the USB bridge can hang forever: the driver never gives the bridge vendor library any time-outs, so a device that stops answering blocks the caller with no way out. Bridge reads and writes should give up no later than a scan request does, and sooner when the platform's `longestWaitMs` option is shorter, so tests stay fast. Older vendor builds that cannot take time-outs must still work, with one clear warning. Any bridge device still open when the platform goes away should be closed before the library is unloaded.

Today `BridgeLibrary` binds the vendor library by resolving the entries it needs, and `open` simply forwards to the library's open entry. Nothing ever sets the library's read and write time-outs, so a stalled device can leave `read` or `write` blocked indefinitely. The destructor only unloads the runtime library. Handles the caller never closed are left behind, and the code that would close them goes away with the library.

I want the bridge to take the same `longestWaitMs` the scan transport already gets. The constructor clamps it: zero, or anything not below `kScanTransferTimeoutMs`, becomes that scan time-out, so the bridge never waits longer than a scan request. `SystemPlatform` has to construct `m_bridge` with `options.longestWaitMs`, and the comment on `SystemPlatformOptions` should say the option shortens the bridge's waits as well. I call `SI_SetTimeouts` right before each open rather than once at bind. The open is where the setting matters, and it is probably read when the device is opened. Doing it at each open also costs nothing.

`SI_SetTimeouts` has to be optional. Adding it to the `need` list would make older builds fail to bind, and the user would lose the device entirely, which is worse than an unbounded wait. So I resolve it separately after the required entries succeed. If it is missing, or returns a status other than `BridgeSuccess`, I warn, but only once per `BridgeLibrary`. Otherwise every open would repeat the same message. The once-flag sits under `m_mutex` because opens may come from different threads. The `warn` call itself stays outside the lock. The warning names `kBridgeLibraryFile` and the reason, including the refused status.

For cleanup I keep a set of open handles under the same mutex. `open` inserts a handle only on success with a non-null handle. `close` erases it before calling through, and it still returns `BridgeDeviceNotFound` when the library is not bound. The destructor closes whatever remains through `m_entries` before `closeRuntimeLibrary`. That is valid because a handle can only exist while the library is bound.

The test fakes need a third variant, `Older`, that lacks only this entry point. It lives in its own folder and is chosen by the number 3 in a test table. Tests should pin down these points:
- With the older build, the bridge binds and opens succeed.
- Two opens give exactly one warning.
- The complete build gets no warning.
- Zero and over-large limits both end up at the scan time-out; if the fake records the time-outs it receives, the clamped value can be checked directly.
- A handle left open is closed when the bridge is destroyed.